Strings written into the cache and current-state files go through an escaper in the nodes code that is separate from the one the JSON document uses when it stringifies. The two can drift apart, so the same text could be escaped differently depending on which path wrote it. I want a single escaper, owned by the JSON document layer, used by everything that hand-builds JSON text, including the current-file writer. While in that code, the path lookup for reading and for locating should stop repeating the same parent/last-segment splitting. Lookup behaviour must not change.

Right now `read` and `locate` in `JsonDocument::State` each split a joined key the same way. They call `lastSegmentStart`. If there is no cut, they accept the key only when `p.afterDot` is set, and then treat the whole text as a dotted tail under the root. Otherwise they cut into prefix and tail, and an empty prefix without `afterDot` means the root is the parent. Both then run `nextSegment` twice to require exactly one segment in the tail. `read` adds a one-entry cache of the walked parent keyed by prefix and `afterDot`. `locate` instead walks with a segment counter and fails when the parent is missing. Separately, the nodes code has its own `appendJsonString` with a hand-written escape table covering control characters, quote, backslash and a list of invisible code points.

The problem is duplication in two places. The escaper matters more, because the document's stringify uses `appendQuoted` while the current-file builder calls `nodes::appendJsonString`. Any difference between them shows up as different bytes on disk for the same string. The split logic is less risky today, but it has two copies of a subtle set of root cases that have to stay in step.

For the escaper, the dependency should point one way. The net/json document code is the lower layer, so I'll expose a free `appendJsonString` in its header that forwards to `appendQuoted`. I'll delete the nodes copy rather than have the document call into nodes or keep a second table. For the split, I'll factor a small `LastSplit` holding the prefix, the tail, whether the tail follows a dot, and whether the parent is the root. `splitLast` fills it and returns false when there is no last segment. A separate `onlySegment` check requires the tail to be exactly one segment. The prefix cache and the segment counting stay in their own functions. They differ between `read` and `locate`, and folding them in would make the helper take modes.

The edge cases to keep intact are these. A key with no cut and `afterDot` gives the root as parent, the whole text as tail, and `tailAfterDot` true. A key with no cut and no `afterDot` is rejected. An empty prefix without `afterDot` means the root, but an empty prefix with `afterDot` still walks. In `read`, the cache comparison must happen only on the non-root branch, as it does now, so root-parent reads never touch the cache. On the escaper side, I still need to confirm that `appendQuoted` escapes the same invisible set as the old table. The header comment I'm writing says control characters and invisible format code points go as `\u` escapes. I also need to confirm that it passes invalid UTF-8 bytes through untouched, as the old code did. If either differs, current-file output changes.

Other places have to change with it. The nodes header loses its declaration and the nodes source loses its definition, and the source picks up `net/json_document.h`. The current-file builder switches to the unqualified `appendJsonString` in `tarvo`. Any other caller of `nodes::appendJsonString` still needs a look, and `appendNodeObject` probably still relies on the name being reachable from nodes, which the new include should provide.

Tests should cover `read` and `locate` on a single dotted top-level key, a bracketed key at the root, a nested path, a path whose tail parses to more than one segment, and a path whose parent is missing. `locate` should report the correct segment count. For the escaper, the tests should cover quote, backslash, `\n` and `\t`, other control bytes as `\u00XX`, U+2028 and U+FEFF as `\u` escapes, an ordinary multibyte character left raw, and a truncated multibyte sequence passed through. The current file's text should be byte-identical to what it was before for a sample state.